The frame encoding and decoding code lives in a namespace named after one particular fieldbus. It should sit under a neutral `protocol` namespace, matching the `protocol/frame.h` header it implements. Callers such as the simulated transmitter should reach `Address`, `Frame`, `FrameKind`, `FrameError`, `encode_frame`, `decode_frame`, `put_unsigned`, `put_float` and `comm_error` through `protocol::`. While I'm in the file, a few overlong lines should be wrapped to the project's formatting width. Encoding, decoding, the check byte and every error message must behave exactly as they do today.

This file implements `protocol/frame.h` but opens and closes `namespace hart`. That makes every caller write `hart::` even though the code is filed under `protocol`. The sim transmitter, for example, writes `hart::Address`, `hart::Frame`, `hart::decode_frame`, `hart::encode_frame`, `hart::FrameError`, `hart::comm_error::flag`, `hart::put_unsigned` and `hart::put_float`. I'm renaming the namespace to `protocol` at both ends of the file and changing those callers to match.

I'm doing a plain rename rather than adding a namespace alias. An alias would keep the old spelling alive, and callers would keep using both. Because the anonymous namespace is nested inside, the helpers `first_address_byte`, `check_byte` and the mask constants move with it, and none of them need renaming. The header has to change the same way, or the definitions here will no longer match its declarations. Any other code that still says `hart::` will then fail to compile, which makes the leftovers easy to find. I'll still search the project for them.

The other edits are wrapping only, with no change in logic. The ternary in `first_address_byte` is split across two lines. The oversized-data throw in `encode_frame` moves onto its own line. The `frame.data.assign` call in `decode_frame` is broken after its first argument. The 2-to-20 preamble check, the truncation and trailing-byte errors, and the check-byte comparison keep their conditions and messages.

Since behaviour doesn't change, the existing frame tests mainly need to compile against the new namespace. They should still cover these cases:
- a round trip through `encode_frame` and `decode_frame`;
- rejection of more than `max_data_bytes` of data;
- rejection of preamble counts outside 2 to 20;
- a wrong check byte raising `FrameError`;
- the transmitter still answering a valid request and staying silent on a corrupt one.